The KVXCHAIN output tests check only English and Japanese (EUC-JP). Nothing pins what Russian, Czech, Hungarian or Polish users see, or how the messages look on consoles that use an older single-byte code set such as KOI8-R, CP1251 or ISO-8859-2. We need scenarios that show each of these languages end to end: correct wording, local date formats, and text converted into the console's own code set. Where a certificate name has characters that code set cannot hold, the expected result is a "?". The Japanese test should also expect the revised wording of the "completed with failures" line.

Today the scenario table builds an Expectation from the arguments, the environment, the expected lines, the exit code, a flag and the locale it needs. The scenario is skipped when that locale is missing on the machine. For non-UTF-8 output there is one helper, inEucJp. It runs each UTF-8 line through iconv into EUC-JP, so the expected bytes come from iconv and not from the code under test. The only thing tying it to Japanese is the hard-coded "EUC-JP" passed to iconv_open. So I'll generalise it into inCodeSet, which takes the target code set as a parameter. I'll keep inEucJp as a thin wrapper so the existing Japanese scenarios don't change.

Russian needs three scenarios that differ only in locale and code set: ru_RU.UTF-8, ru_RU.KOI8-R and ru_RU.CP1251. Writing the same expectation three times would invite drift, so I'll factor it into russianMissingSigner(dir, locale, codeSet). It writes a store with one certificate, subject "CN=Сервер", issued by the absent "CN=Пропавший ЦС", serial 7. It expects the missing-signer block, dates in "%d.%m.%Y" form, the "completed with errors" summary and exit code 7. Using Cyrillic in the certificate names, not only in the message text, checks that the names are converted too. In the UTF-8 case inCodeSet should hand back the lines unchanged, so one helper covers all three.

The Czech scenario covers characters that cannot be represented. The names "Server ✓" and "Chybějící CA Ω" contain two characters that ISO-8859-2 lacks. The expectation says each becomes "?" while the Czech letters survive. This needs care. If I passed the raw names to iconv inside inCodeSet, it would fail on ✓ and Ω. So the expected UTF-8 lines already contain "?", and only the known-representable text goes through iconv. Czech short dates have no leading zeros, so I'll format them with "%-d.%-m.%Y". That is worth stating in a comment, because it looks odd next to the Russian format.

Hungarian covers the case with no arguments. The scenario passes no store, expects the usage line and the completion line in ISO-8859-2, and exit code 1. It sets LC_ALL rather than LANG, so it also checks that the locale is taken from LC_ALL. Polish runs in pl_PL.UTF-8 with a single self-signed, present certificate ("CN=R" issuing itself). That gives the clean path: the count line, "completed without errors", the completion line, and exit code 0. No conversion is needed there.

One existing expectation changes. The Japanese missing-signer scenario now expects "証明書チェーンの検査は完了しましたが、一部で障害が見つかりました。" instead of the old phrasing. This is probably because the Japanese message text is being revised together with the new languages. I need to confirm that the catalogue really carries the new sentence, or that scenario will fail.

What the tests should pin down: the exact bytes in each legacy code set, the "?" substitution for unrepresentable characters in names, locale-specific date formatting, and the exit codes 0, 1 and 7 for the clean, usage and error paths. They should also show that both LANG and LC_ALL are honoured. Each scenario names its needed locale, so machines without ru_RU.KOI8-R, cs_CZ.ISO-8859-2 and so on skip it rather than fail. That keeps the suite portable.